Measuring a glyph is too slow. After the junction clean-up settles, the code still scans the skeleton and the filled glyph many separate times. It measures each margin, run count and wide-run count in its own loop, and many of those loops walk down columns. It then scans again for end, isolated and fork points, and flood-fills the raster to find holes. I want measureGlyph to be much cheaper per glyph. Every result must stay exactly as it is today: profiles, feature lists, holes, the settled flag and the diagnostic. Recognition output must not change.

Today cleanJunctions repeats passes over rows 2..H-1 and columns 2..W-1, rewriting every ink pixel that has four ink neighbours, until a pass meets none. That last pass changes nothing but still reads every pixel. measureProfiles then makes many passes over SavedRaster. Margins come from leadingBackground, once per side. Runs and ink are counted in one set of loops and wide runs in another. The column loops stride down rows. The skeleton run ends need two more loops over the box. After that, collectEndAndIsolatedPoints and collectForkPoints scan the skeleton again, and labelHoles floods background and writes marks that clearMarks(6) then has to undo. The cost comes from that number of passes, not from any single one of them.

My plan is to let the final, no-change junction pass do the feature collection. When it is given feature lists, the pass widens to rows 1..H and columns 1..W. Only inner pixels with four neighbours are rewritten. Every other ink pixel goes to the collector, in scan order. When the pass does rewrite something, it drops the lists, and the next pass clears them. So the lists survive only from a pass that changed nothing, and they then describe the final skeleton. The collector has to copy the existing scans exactly. A full end or isolated list stops that shared scan, and a full fork list stops its own scan. A three-neighbour pixel that forms a thick corner or a tee is not a fork, and forkArms stores n-3. A border pixel with four neighbours is collected, not rewritten. I still need to check collectEndAndIsolatedPoints and collectForkPoints to confirm the scan bounds and stop rules match. I will keep cleanJunctions as the list-free form for other callers. I rejected simply tuning each separate scan, because the final junction pass already reads all but the border of the pixels the collectors need.

For the filled profiles, I will make one row-major pass. It computes each row's ink, runs, wide runs and first and last set column, and adds to running column counts as it goes. Margins follow from the first and last set pixel. An empty row must give LeftMargin w and RightMargin w, and an empty column TopMargin h and BottomMargin h, which is what leadingBackground returns for an all-background line. The background written two past the glyph must be in place before the pass starts.

The skeleton run ends only count at set pixels. I will walk each box row with nextSetPixel and add column ends at the same set pixels. nextSetPixel reads up to seven bytes past its limit, so it relies on the raster margin. In the junction pass it reads each word only when it reaches it, so a rewrite made at an earlier pixel is still seen. The whole skeleton end arrays get zeroed up front, and clearProfilesPastTheGlyph keeps only the profile arrays.

For holes, labelSkeletonHoles works from the background runs and never writes the raster. On the fast path sortHoles still runs, and clearMarks(6) is not needed. If the raster holds values other than 0 and 1, or has too many runs for the scratch space, it returns false and the old labelHoles, sortHoles and clearMarks sequence runs. It shares scratch memory with the fill queue, which is safe because the two are never used at once.

Tests should compare the old and new outputs across a corpus of glyphs, field by field. Cases worth pinning down are glyphs one or two pixels wide or tall, empty rows and columns, and feature lists that overflow. Others are ink on the frame edge, non-binary rasters that take the fallback, and a skeleton still unsettled at MaxJunctionPasses, which must still print "numfo can't del".